The tests for form keys and stored cells spell every cell name as a string literal, such as "kom_pit37_doch_przych_praca" or "kom_pitO_IKZE_podatnik". If a name is mistyped, or a template renames a cell, nothing fails at compile time. The test only breaks at run time, usually through a null cell pointer rather than a clear message. The other calculation and document tests are moving to shared, named cell identifiers for PIT-37 and PIT-O. This file should refer to its cells the same way, so a wrong or stale name is caught by the compiler and all tests use one source of cell names.

In these tests, cells are looked up with QStringLiteral names. That happens in calls to FindCell on the report, in GetFloat, GetString and SetFloat on the data-tree step nodes, in CalcSet::type, and in the fixture's set.val, which takes a plain char string. All of those names are PIT-37 or PIT-O cells: the wages income, the consent checkbox, the "other" text field, the overpayment, and the internet and IKZE deductions. Neighbouring test files are switching to headers that give each cell a named constant in the cells::PIT37 and cells::PITO namespaces. Those files use the constants anywhere a QString name is expected. This file should follow, so that cell naming has one source and a typo becomes an unknown identifier at compile time.

I plan to include the PIT-37 and PIT-O cell headers and bring both namespaces in with using-directives at the top, the same way the sibling tests do. I considered qualifying every name, for example cells::PIT37::kom_pit37_inne. But the constants are named after the cells themselves, so the short form reads just like the old strings and stays consistent with the other files. The two namespaces have different prefixes, kom_pit37_ and kom_pitO_, and cb_pit37_zgoda is unambiguous too, so pulling both in should not cause clashes. I still need to confirm that neither header declares something like Children in both namespaces.

Some strings stay literals, and that is deliberate. The step keys PIT_37_1_0, PIT_O_1_0 and PIT_37_1_0_zal_PIT_O_1_0 are node keys, not cell names, and the fallback test is exactly about those keys. The expected XML fragments, such as the cb_pit37_zgoda element holding false and the empty kom_pit37_inne_EXT element, check the serialized text. They should stay literal so they pin the real on-disk names and are not recomputed from the constants. The typed values, like "tel. 600", are data and stay as they are.

One thing needs checking. set.val is now called with kom_pit37_nadplata, where it used to take a string literal. The PIT-O test file already calls set.val with these constants, so the fixture probably accepts a QString, or has an overload that does. I will confirm that before relying on it. The constants also have to convert cleanly wherever a QString is taken: FindCell, the node accessors, and CalcSet::type with a single name and a number.

The behaviour under test does not change. Editable cells are saved and calculated ones are not. The annex stores the claimed internet amount of 1000, not the capped value. An annex stored under its short key loads from that key, writes to the long key, and leaves the short-key value of 500 alone. A value stored under a calculated cell's name is ignored on load, so it reads 0. Every assertion and number stays the same. Only the way each cell is named changes.

To verify, I will build and run the suite. If the constants hold exactly the same strings as before, every assertion passes unchanged. The XML checks also guard against a constant whose value drifts from the real element name.